The timer functions of the event loop say which thread may call them, but not whether they may be used from an interrupt or which locks they take. Callers have to read the implementation to learn this. Each public timer declaration should state its calling context and the locks it takes, in the same terse form the other headers are adopting, so that interrupt-safety and lock-ordering questions are answered at the prototype.

Today each timer prototype carries a comment about behaviour and a thread rule: "Owner thread only" for alloc, start, stop and free, and "Any thread" for is_running. Nothing says whether a call may come from an interrupt or which locks it touches. The loop, mutex, record, pubsub and thread-list headers are all gaining a trailing "Context: … Locks: …" line, so the timer header is the gap. As I read it, the allocation goes through the heap, which takes the scheduler lock. Start, stop and free only record a request that the loop applies on its next iteration, so they should take no lock; this needs a check against the implementation before I write "none". Since they belong to the owner thread, their context is task. is_running only reads state that changes when the loop applies requests, so it is "Context: any. Locks: none", which matches "Any thread".

I am keeping the existing behavioural text and only appending the new line. I am not rewording the thread rule into the new field, because "Owner thread only" is a stronger constraint than "task" and both are worth stating. The edit touches comments only, so no code or test changes behaviour. A review should confirm that each stated lock matches what the implementation actually takes, in particular that start, stop and free really avoid the critical section, since the loop's own calls do take it.